Generating against an ODBC-connected PostgreSQL server is slow, because each dictionary statement costs a round trip and the reader asks many of them per routine. The run should instead take the owner's rows for the requested names from the server up front, as they are when the run starts, and build the model from that. A server that goes away while those rows are being taken has to fail the run with the driver's own message. The listener must hear that the read failed, and no unit file may be left in the output folder.

Today ReadModel in the run code calls LoadDatabase straight on the connection and reports readFailed to the listener if that throws. The new path keeps that for non-server connections and when request.readPerRoutine is set. For a server, it first fills an in-memory SQLite copy through CopyServerDictionary and then points LoadDatabase at that copy. The copy is built inside the same try, so a failure while copying should also reach readFailed and be rethrown. The copy also takes over the connection's statement observer, so that statement logging keeps working.

The ODBC Postgres tests already have a case where the server stops between listing and reading. I want a second case where it stops during the copy. The doomed server is stopped from the statement observer as soon as a statement mentions sys.all_procedures. I expect the copy to send two statements, arguments first and then procedures, so the second one meets the stopped server. The test then drives RunGeneration itself, not the reader, with user "hr" and names {"", "HR_API"} into a temporary folder. For that the test needs run/GenerationRun.h and QDir, and RecordingListener has to become a RunListener with a readFailed override.

The test should pin down four things. The TarvelError text contains "server closed the connection unexpectedly". Exactly four statements run: the listing's two and the copy's two. The listener's only event is "read failed", with no step or warning before it. The folder is empty afterwards. The statement count assumes the copy issues arguments before procedures, which I still need to confirm in CopyServerDictionary's order. If procedures came first, the stop would fire on the copy's first statement and the count would not be four.